Converting a large file to the results format is slow, because the line reader only takes lines from a descriptor or source through its own block buffer. Text that is already whole in memory, such as part of a large file handed to a second thread, should be read in place, without copying, and give the same lines as the usual path.

Today `takeLines` finds line ends in `buffer_.data()` over `filled` bytes. Only `readAll` fills that buffer, block by block, and it carries an unfinished line at the front or passes it on in pieces. None of that is needed for text held whole in memory. Copying such text through `buffer_` would cost a copy and would still cut lines at block edges. So I make `takeLines` take the data pointer as a parameter, and the block path passes `buffer_.data()` as before. A new `readAll(std::string_view)` resets `start_`, `pendingCr_` and `lineInPieces_`, runs `takeLines` over the text where it lies, and then hands any tail after the last line end to `converter_.line`, because the end of the text ends its last line. The header needs `<string_view>` and both signatures.

With `start_ < text.size()`, text that ends right on a line end gives no extra empty line, and empty text gives nothing. The method returns 0, since no reading can fail. I still need to check what `takeLines` does with a trailing CR, because `pendingCr_` may be left set when the text ends. Tests should check that lines come out the same as on the descriptor path, for text with and without a final newline, for CRLF endings, and for empty text.